Menu items on forms can't be driven or inspected in a uniform way. The two toolbar forms each keep their own lookup of popup-menu items by name, and it only scans the popup's direct items. Only one of them prints its menu in its text rendering. A scripted `--click frmX.mnuSomething` should find a menu item at any depth and run its Click handler only when a user could actually reach it. It should be refused when the item or a menu above it is hidden or disabled. Every form's rendering should list its menus the same way.

Right now frmZK and frmZKU each have their own FindMenuItem. It loops over mnuPop.items and matches on Name, so it never looks into a submenu, and the popup itself can't be found. frmZK::Render builds the "menu mnuPop:" line by hand, with the caption, "(checked)" and "(disabled)" but no hidden marker. The base Form knows about controls through AddControl and FindControl, but it has no idea what menus a form owns. That is why every form repeats this code, and why a generic form command can't reach menu items.

I'll have the base class own the menus. A protected AddMenu registers a top-level MenuItem once, with no duplicates. FindMenuItem walks each registered menu depth-first and includes the menu itself. MenuItemUsable answers the harder question of whether a user could get to the item. The same walk records the path from the root down to the item. Every step below the root has to be Visible and Enabled. The root only has to be Enabled, because a root that isn't visible is a popup that shows wherever it pops up. If the item is the root itself, it has to be both visible and enabled, so a click on a hidden popup like mnuPop gets refused. MenuItemUsable matches by Name and then checks that the found item is the same object. Sharing the one walk for both questions beats a parent pointer on MenuItem, which every form would have to keep in sync.

Cycles need care. A menu that ends up listing its own ancestor would recurse with no end. I'll stop the walk once the path reaches a fixed depth of 8, which is far deeper than any real menu goes. Null entries in items are skipped during the walk and in rendering. RenderMenus prints one "  menu name:" line per registered menu with its direct items, marking them checked, hidden or disabled, and Render appends it after the controls. frmZK and frmZKU call AddMenu(mnuPop) and drop their own lookups. frmZK also drops its hand-built menu line, and frmZKU starts registering its controls. Whatever called the removed frmZK::FindMenuItem and frmZKU::FindMenuItem still needs a look, though the base version should fit them.

The test should use a form with a hidden popup, a submenu, one disabled item and one hidden item. It should check that clicks are refused before the form is shown. Once shown, clicks on a top-level item and on a nested item should both work. Clicks on the popup, the disabled item and the hidden item should fail with "is hidden or disabled". After the submenu is disabled, its child should be refused too. The test should also pin down the exact rendered menu line, and show that a self-containing menu doesn't hang a lookup.